The SAN reading path now checks legality of just a few candidates one at a time, but the test covering boards without shared squares checks only that per-target candidate generation matches the full candidate list. It should also confirm that, for every candidate on its own, the legality filter agrees with making and unmaking the move and leaves the board unchanged.

Today expect_same_as_whole_list takes a const Board, generates the whole candidate list, and compares it, for each piece type and square, with what generate_candidates_to yields. That pins down candidate generation but not legality. keep_legal is now meant to test a short list one candidate at a time instead of finding pins first. Reading a SAN move almost always hands it a list of one or two moves, so that path carries the real load, and nothing here would catch it disagreeing with the pin-based filter. I'll check every candidate as a list of length one. That forces the short path no matter where the size threshold sits. I'll compare the result with filter_by_make_unmake, which is the plain reference, rather than with keep_legal on the whole list, because that would only compare two fast paths.

Both filters take the board by mutable reference, so the helper and expect_same_as_whole_list need a non-const Board&. I'll copy the board before the loop and assert that it comes back equal afterwards. On failure the message should give the label, the move text and the FEN. Boards with several kings or none pass through here as well, and the check should hold on those too. Callers passing const boards probably need a look.